Papers imported from a file can't be removed once they are in the bank. A trial import or a wrong file stays forever, mixed in with the subject's shipped papers. Users want to delete one imported paper from the 导入记录 list. Deleting it should remove its questions, scores, score history and saved attempts, plus the wrong-answer, favourite and review records of those questions. Other imported papers and the shipped bank must stay untouched, and so must any question a randomly drawn paper still uses. A backup should be taken first, and a deletion that fails must change nothing.

Today an imported paper lives in several places. There is its exam_paper row, and import_paper and import_question map each question key to a stored question id. The questions sit in exam_question under the same subject id the shipped bank uses. The only removal path is inside BankWriter: on re-import, PaperStore::removeQuestion drops a question that has left the file. It deletes error_answer, exam_Collect and exam_question rows for the id. It ignores review_card, and it ignores drawn papers whose exam_paper_static lists that question. Nothing removes a whole imported paper.

I can't delete by subject, because shipped and imported questions share it; the import in the UI test uses km1. The set of questions to remove has to come from import_question for that paperId. I also don't want a second copy of the per-question cleanup. I'll move it into a shared QuestionRemoval helper that both the re-import path and the new ImportedPaperStore::remove call. The helper will check whether another paper still lists the question, so removeQuestion now takes the paperId. GeneratedPaperStore::remove is the other model in the code, but it doesn't fit. A drawn paper only refers to questions, while an imported paper owns its own.

The kept-question case needs care. If a drawn paper such as gen-1 lists a question in its questionIds JSON, the question stays. Its wrong-answer row that pointed at the imported paper should not vanish either; it gets repointed to the drawn paper. Every question-level record of the dropped questions goes: favourites, review cards and wrong answers. Every paper-level row for the paperId goes: exam_paper, exam_paper_static, exam_answer, exam_history, exam_attempt, import_paper and import_question. A paper id that isn't in import_paper, like the shipped km1p1, must be refused outright rather than partly deleted.

All of this has to run in one transaction after a backup tagged "delete", so "恢复备份" can bring it back. If any statement fails, everything rolls back and the caller reports the reason. I'll return a WriteOutcome so Fwelcome can show outcome.reason(). Around it, HomePages gets an importedPaperList built from the generated-paper list code, now generalised over the id query and the remove slot. Fwelcome gets a 导入记录 home action with a count badge, and a confirmed deleteImportedPaper slot that warns that questions used by drawn papers are kept.

The main test imports one three-question paper and one single-question paper. It seeds a favourite, two wrong answers, a review card, a score, a history row and an attempt against the first paper. It adds a drawn paper listing the third question, plus an unrelated score on km1p1. After removal, every paper-level table must be empty for that id. Only the third question may survive, with its wrong answer now under gen-1. No non-shipped favourites or review cards may remain. The other import's questions and the shipped rows must compare equal to before, the km1p1 score must still read 7, and a "delete" backup must exist.

A data-driven failure test covers both refusals. It adds a trigger that aborts deletes on exam_paper, then snapshots all rows. Removing km1p1 must return false. Removing the real import must hit the trigger and roll back. Either way allRows() must match the snapshot.